The clients views build some write requests themselves: creating a record, deleting a record and archiving a client each assemble their own method, path and body. Every other client write already goes through the clients commands. These three should too, so paths and encoding are defined in one place and can be tested without the UI.

Today ClientsView::removeClientRecord builds the DELETE path "/<resource>/<id>" by hand with encodePathSegment. It also builds the archive PUT to "/clients/<id>" with archivedClientBody. Creation goes through a presentation-level recordCreation in the record form catalog, which returns a RecordCreation struct holding a path and a body. The caller then supplies "POST" itself. So the method and the path are decided in different places, and the views need url_encoding. ClientCommands already returns WriteRequest for the business and co-signer edits. I'll add recordCreation, recordRemoval and clientArchive there, returning WriteRequest, rather than extend the presentation helper. That keeps the HTTP shape in the application layer. The DELETE body stays an empty Json::object(), as it is now, and the archive body still comes from archivedClientBody, so the command file needs client_records.h.

Next I delete RecordCreation and its function. I drop the url_encoding includes from the view and the catalog. Then I update new_client_records and the view to move method, path and body into mutate. The cancelled-form test should now check that the creation is a POST and that its path is "/client-guarantors". A test that encodes a route or id containing a reserved character would be worth adding.